The offline renderer can only start from a factory preset chosen by name. Users want to render a sound they saved in the editor, passing its preset file, with the file read exactly as the editor loads it, so renders match what they hear.

Today setParameter walks the layout's parameters looking for a matching ID. When it finds one, it casts the value to float, rejects anything outside the range, and sets the hosted instance's parameter at the same index. An unknown ID fails with a list of the valid IDs. That strictness is right for command-line overrides the user typed. It is wrong for a saved preset. The editor's loadUserPreset sets only the IDs the processor knows and ignores the rest, and the editor limits each value to its parameter's range. So calling setParameter per value would reject files the editor accepts.

I'll pull the lookup into a private find that returns the ranged parameter and its index, or nullptr. setParameter keeps its current checks and messages on top of it. A new applyPreset skips unknown IDs and sets each known one through convertTo0to1, which I expect limits the value to the range; I should confirm that. The renderer then has to detect a preset-file argument and apply the preset before the overrides. Tests should pin down four things: an out-of-range value in a file is limited, not an error; an unknown ID is skipped; overrides still win over the preset; and an unknown override still lists the IDs.